USB instruments (USBTMC) cannot be used at all: any USB route is refused as "not built yet", even on Linux, where the kernel's usbtmc driver exposes the instrument as a device node. The viewer should reach USB scopes on Linux. Elsewhere, the refusal should say honestly that a vendor's VISA library would be needed. A USB route should also be named by its serial number when it has no device node, so users can recognise which instrument it is.

Today NotBuilt treats UsbTmcRoute and Vxi11Route alike. It builds a message saying the route over "USB (USBTMC)" or "the network (VXI-11)" is one this viewer does not have yet, and it returns an empty string for everything else. With a Linux usbtmc driver and listing now in place, the USB refusal has to apply only off Linux. So I guard it with `#ifndef __linux__`, and the message there says USB goes through a vendor's VISA library. VXI-11 keeps its own refusal, now written out directly, and every other route still gets an empty string. I use a compile-time guard rather than a runtime check because the driver itself probably only builds on Linux.

The Namer for UsbTmcRoute currently prints the node if there is one, otherwise the VISA-style ids. A route written as USB0::0x0699::0x0368::C012345::INSTR then shows up as the whole resource string, which is noisy. I give preference to the node, then the serial, then UsbIds. The route-text tests expect "USB C012345" for both id forms and "USB /dev/usbtmc0" for the node form. Their refusal must be null on Linux and contain "VISA library" elsewhere. The connect dialog and the read command show the route text rather than this wording, so the route-text tests should pin down both the name order and the platform-dependent refusal.